Several transfer tests each prepare a firmware upgrade the same way. They write the image into the host folder as Firmware.img and register the upgrade status callback, all before starting the upgrade. These three steps are repeated word for word in at least three tests, including the parameterised announcement test. That makes the tests longer than their intent and lets the copies drift apart. The preparation should be written once in the shared fixture, so each test says only what it does differently: which image it uses and what happens around the upgrade.

Right now the tests FirmwareUpgradeEndsAndTheRebootedCameraStreamsAgain and AnUpgradeWhoseCameraComesBackAtANewAddressEndsWithItsReconnectS… each build the path with work.File("host/Firmware.img") and write the image there with testsupport::WriteFile. They then assert that QL_SetUpgradeStatusCallback(handle, &Timeline::Transfer, &events) returns 0. The upgrade branch of AnnouncedDuringATransfer::ChangesWhatItChangedBefore does the same with ImageForTheCamera() inlined. The fixture already keeps shared setup, such as registering the hot-plug callback and the Heartbeats/Commands helpers, so this preparation belongs there as a protected helper. It takes the image contents and returns the path that QL_StartUpgradeFirmWare needs.

The helper has to return the path, and gtest's ASSERT_* macros only work in functions returning void. So inside it I check the callback registration with EXPECT_EQ rather than ASSERT_EQ. That is a small change in meaning. If registration fails, the test records the failure and carries on instead of stopping at that line. The start call that follows is still asserted, and the callback result will show up as a failure either way, so I accept this. Another option is a void helper with an out-parameter, which would keep ASSERT, but the call sites read worse that way. In the parameterised test I want to pass the returned path straight into QL_StartUpgradeFirmWare. The temporary string lives until the end of the full expression, so calling c_str() on it inline is fine there. The two TEST_F cases keep a named path variable because they use it again, and they keep image because they compare against it later.

I still need to confirm that AnnouncedDuringATransfer derives from the same fixture that holds the helper. Otherwise the call in its else branch won't compile, and the helper has to live in a common base. The file name and callback stay exactly as before, so each test's behaviour is unchanged apart from the EXPECT/ASSERT difference. If other tests in the project repeat this sequence, they can switch to the helper too, but I'll only touch the ones I find.

This is a pure refactor, so it needs no new test. The existing tests, all three upgrade paths and the parameterised rows taking the upgrade branch, should still pass as they did before, and that shows the helper reproduces the old setup.